Test classes that derive from TPermaObject each spell out their attributes twice. There is a static DeclareAttributeFields that registers every field by name, and then a separate list of raw pointer members, each with a leading underscore. The two lists can drift apart, the boilerplate hides what the class actually models, and the names do not match the project's trailing-underscore member style. Each test class should declare its attributes once, in a single compact statement giving type and name. Every test should then reach those attributes through the trailing-underscore members (Data_, Notes_ and so on), with the same behaviour as today.

TTestDocument in this test file is a TPermaObject with six attributes: a blob, a memo, a graphic, a date-time, a date and a time. Today it opens a public section, writes a static DeclareAttributeFields that calls table.Add for each attribute with a QStringLiteral name and a member pointer, and then declares six raw pointers initialised to nullptr. The name "Data" and the member _Data are tied together only by hand. If a field is added without a matching Add line, or the string is mistyped, the attribute quietly never binds and the pointer stays null.

Other test classes follow the same pattern: TUnmodelled, TTestDetail, TTestMaster, TTestTeam, and probably TTestPerson and TTestEmployee too. So the duplication is systematic, and I want one way of declaring attributes. The class already relies on the CORVIX_CLASS macro for its registration plumbing. A companion CORVIX_ATTRIBUTES(Class, (Type, Name)...) macro can emit both the declaration function and the members from one list. One source of truth means the string name and the member cannot disagree. Writing a helper template per test file would not solve it, because the member declarations still have to come from somewhere, and a preprocessor list is the only way to produce name strings and members from the same token.

Naming is the next point. The macro has to build the member identifier from the attribute name, and a trailing underscore (Name_) fits the project's member convention better than a leading one. So every access in the tests changes: document->_Data becomes document->Data_, copy->_Notes becomes copy->Notes_, and picture.Assign(document->Photo_) takes the graphic the same way as before. This is a mechanical rename, but it touches every test that uses these classes: StoredPerson, the elements tests, the object tests, and any other file that reads attributes directly. I still need to grep the rest of the tree for remaining underscore-prefixed attribute accesses.

Access control needs care. The old code wrote public: before the declarations. Since CORVIX_ATTRIBUTES follows CORVIX_CLASS with no access specifier between them, the macro must make its members public itself, or tests like document->Data_ will not compile. TTestMaster is a subtle case. It has further members after the attributes, the ContentChanges list and whatever follows, so it keeps an explicit public: after the macro and does not depend on whatever access the macro leaves in effect. The macro's expansion, defined elsewhere, still needs a look on this point. The declaration must keep the static signature taking TPermaAttributeFieldTable&, which the framework presumably looks up, and the pointers must still start as nullptr until the framework fills them in.

Edge cases: the macro has to handle a single attribute, as in TUnmodelled and TTestTeam, and also a list long enough to wrap across lines, as in this class. It must also handle repeated types, since TTestMaster has three TPermaParts attributes, which argues for keeping the types explicit per entry. Existing test assertions on names, such as "Active" coming back from Name(), or a lowercase "age" lookup through FindAttribute returning Age_, confirm that the string registered is exactly the bare name, not the member identifier with its underscore.

The tests themselves act as the pin. The store-and-convert test writes a blob with embedded zero bytes, a Unicode memo with a CRLF, a BMP, and date and time values. It round-trips them through XML and asserts that every field matches, then checks that Refresh restores the edited note and that the picture height is 4. If any attribute failed to bind through the new declaration, a null member or a mismatch would surface here. So these assertions are kept unchanged apart from the renamed members.